On desktops scaled up for high-density screens, where Xft.dpi is set above 96, the launcher window and everything in it still appear at their 96-dpi size and look tiny. The launcher should follow the desktop's dots-per-inch setting so its size and hit areas, including the close "X", scale with the rest of the desktop.

RunLauncher creates Form1 and goes straight to application.Run(). Every layout number, including the "buttonheight" value, is in 96-dpi units, so nothing grows on a scaled desktop. The backend has no way to report the desktop's dpi. It needs a ScreenPixelsPerInch that defaults to 96. The X11 backend reads it from the Xft.dpi line in the root window's resources and falls back to 96 when that is missing or out of range. The headless backend lets tests set the value.

I will scale the whole form once, after CreateForm's creation handler and before Run, rather than touching each layout number. I round dpi/24 to quarter steps, never below one quarter, and call ScaleBy(quarters, 4). This keeps the factors simple: 192 gives exactly 2, and 120 gives 5/4. At large factors the window can become wider than the screen. TForm::SetBounds should therefore clamp each side to 32767, not just to zero. The test sets Xft.dpi to 192 and expects a 1028×708 window at the left edge, centred vertically. It also expects a click at the doubled position of the "X" to end the launcher cleanly.